When a user picks agent mode before signing in, the conversation is refused with "no token". It stays refused after the user then signs in. The only ways to get it going are to leave agent mode and pick it again, or to restart. That is confusing, because the sign-in was the very thing the refusal asked for. Completing a sign-in while agent mode is refused for lack of a session should start the conversation. A sign-in made in any other mode should start nothing, and refreshing the token of a session that is already live should not restart or reconnect it.

Today the conversation manager reacts to the mic mode, to the active profile's id and to the meeting voice. Nothing listens to the session token. Agent mode with an empty token settles into `Status::noToken()` and stays there. The existing test even pins this down: it stores "tok" while refused and expects the status to stay the same. Selecting agent mode again does nothing either, because repeated mode values are skipped. So the cause is simply that no one is subscribed to `AppSettings::sessionTokenChanged`.

The fix is to connect to that signal in `bind` and post a main-thread task. That task checks three things: we are in agent mode, the status is exactly `noToken`, and the token is now non-empty. If all hold, it enqueues a stop and then a start, the same pair the profile and voice restarts use. I limit it to `noToken` on purpose, rather than restarting on every token change. Reacting to every change would tear down a live conversation whenever its token is refreshed. It would also do pointless work when the refusal is really `noProfile`, which a token cannot cure. Doing the checks inside the posted task, not in the signal handler, keeps to the documented rule that every task acts on the state as it is when it runs. The header comment on `bind` needs a sentence about this new trigger.

There are some edge cases to handle. If the token and the profile are both missing, the refusal shows `noToken` first. After sign-in the start should run and then refuse with `noProfile`. The token check apparently only looks for emptiness, since a token of blanks already counts as connecting. A token that is stored while the app is in silence or another mode must do nothing. Later, entering agent mode starts normally through the mode path.

For the test, I'll give each refusal row an expected status after sign-in. The bare "no token" row becomes connecting, and it should go on to a real connection that carries token "tok" and exactly one live capture. "neither" becomes noProfile. The noProfile and blank rows stay as they are. Choosing agent mode again before sign-in should still change nothing. Separately, the test should store a token in idle mode and check the status stays idle. It should then activate, refresh the token to "tok-2", and check that there is still one peer connection and the status is still active on "conv-1".